Each time the extended-attribute memo records a value, whether from a read or from a successful write, it first drops its existing entry for that attribute and then pushes a fresh one. On hot paths where the same attribute is read and then rewritten, this costs a needless free and allocation. The memo should update a known entry in place, reuse the value's memory where it can, and still behave exactly as before.

Right now `Remember` and `Changed` both call `Forget(name)` unconditionally and then `push_back` a new `Entry`, which builds a new `std::string` for the name and a new `std::optional<std::string>` for the value. A value read from disk and then written back through `Changed` therefore frees the stored string and allocates another. I want one helper, `Keep`, that looks up the entry by name with `find_if` and appends a blank entry only if none is found. It then resets the value when it is absent, calls `assign` on an existing string so the old buffer is reused, or calls `emplace` when the old slot held no value. It also sets `error`. `Remember` still forgets when the read failed with an error other than a missing value. `Changed` still forgets when the write failed. `errno` stays saved and restored in `Remember`. I declare `Keep` next to `Forget` in the header.

One edge case is that a memoised absence turning into a value has to emplace, not assign. Another is that the stored error has to follow the new state: 0 for a value, and `ENODATA` or the saved errno for an absence. Tests should check that a read, a successful write, and a write that removes the value each recall correctly, and that a failed write drops the entry.